When a handoff to a running window fails, the failure log cannot say why. Today the client only gets nothing back, and a failed server start only gets null. A caller should be able to learn the reason: no window, message too large, connect error, send error, timeout, or closed without answer.

Today SendHandoffMessage returns std::nullopt for every failure. The same happens when the handle is 0, when the data exceeds kHandoffMaxData, when connectTo fails, and when the combined writeAll/readExact fails. HandoffServer::start returns null after a failed bind, chmod, listen or rename, but its cleanup call to unlink can overwrite errno. So a caller writing to the failure log has nothing to report. For the server, I keep the null return and save errno before the unlink, then restore it, and document that errno says why. For the client, I add an optional std::string* failure defaulting to nullptr, so existing callers stay unchanged and no new result type is needed.

I split the write and the read so each can get its own reason. Either can run out the shared deadline, so I check the clock against the deadline first. If it has passed, the reason is "no answer within" plus the limit. Otherwise, a write failure reports errno, and a read failure means the window closed the connection without answering. Tests should pin each message, plus errno from a start that fails.